When a broadcast address is configured for LAN discovery, the browser guesses the network's size from the host bits the address sets. For a broadcast like 10.0.3.255 on a /24, that guess is far too wide, so replies from outside the real network count as LAN answers. The mask should match the actual network.

Right now `browser_add_broadcast` counts the trailing one bits of the broadcast address and treats them as host bits. It stores the resulting `networkMask` in `state`, and 255.255.255.255 gives 0, meaning any address. That count is only an upper bound. When the network part also ends in ones, as with x.y.3.255 on a /24 or x.y.255.255 on a /24, the guess absorbs those bits too and widens the accepted range. The address alone cannot tell us the real mask. The interface that owns the broadcast address can.

I keep the state function free of system calls and give it an explicit `networkMask` parameter. That way the round logic stays testable with fixed inputs. The lookup goes in the socket-side code next to `browser_refresh`. It walks `getifaddrs`, and for each AF_INET entry with an address and netmask it checks whether address | ~mask equals the broadcast, stopping at the first match. If no interface matches, it falls back to the trailing-ones guess.

The header comment and the one existing caller need updating. Any other callers or tests probably need the new argument too, which I still have to check. A test should pin down that the mask passed in is stored unchanged, and that a zero broadcast still returns early without adding targets.